Today the tool writes only FILES.HTM listings, either one page for the whole tree or one per directory. Scripts and other programs that want the same listing have to scrape HTML. When JSON output is turned on in the settings, each listing should also come as a FILES.JSON beside its FILES.HTM. It should carry the same entries in the same order, with names and descriptions as UTF-8, links that honour prefixed links, and the same totals. A directory with no old FILES.JSON should not be handled as if it had one.

In DirectoryJob today, Sift records in `result_.may_have_page` whether the directory might already hold FILES.HTM. That is true when listing failed, or when an entry matches the name ignoring letter case. MakeRows then builds HTML rows in pieces of kRowsPiece, in parallel, into `result_.rows`. When the sink takes rows as they are made, a single thread at a time hands finished pieces to `sink.TakeRows(rows)` in order, outside the lock, and frees each one. Nothing here produces a second, machine-readable form of the same entries.

The JSON entries should be made right beside the rows, in the same pieces. Then the ordering and streaming machinery does both jobs, and the sink can write FILES.HTM and FILES.JSON in lockstep. The other approach, walking the rows again afterwards or keeping a separate entry list, would mean holding a large directory's data until the end, and TakesRowsAsMade exists to avoid exactly that. So `result_.json` gets resized to the same count as `rows`. Each piece task calls WriteJsonEntry for every shown entry after its rows, and the hand-on loop moves both strings out at `next_out` before it increments. PageSink::TakeRows needs a second argument, which stays empty when JSON is off. When rows are taken as made, `result_.json` must be cleared along with `rows`.

The JSON needs context that the HTML row context lacks. It needs the directory's relative path, and, when `settings_.prefixed_links` is set, an href prefix. That prefix starts from `settings_.json_url` and adds each name of `place_.Names()` through AppendHrefName, followed by '/'. The first name gets kLinkBegins when the prefix is still empty, otherwise kLinkInside, as the HTML link code probably does. I bundle these into a JsonContext, and I also set `context.json` so that shared writers know the mode.

For Sift, I generalise the name check into a small lambda that takes the file name. The "listing failed" case means "may have" for both names. `may_have_json` is also false whenever JSON is off, because TreePages returns before it uses the flag in that case.

Edge cases follow from this. With JSON off, no json pieces are made or moved, and `entries` stays empty. An empty directory gives zero pieces, and the sink's foot still closes the array. Case-insensitive matching must still find "files.json". Tests should pin down several things. FILES.JSON entries should match the HTML rows in count and order, on both paths: streamed for ListPage and whole for TreePages. A directory with more than kRowsPiece entries should keep its order. Prefixed links should build percent-encoded hrefs from each directory name. And `may_have_json` should be false for a fully listed directory without that file, and true when listing fails.